Several GUI test files each carry their own private copies of the same small helpers. These cover finding a loaded window by name, looking up a named control, reading one column or row of a FlexGrid as a list of strings, and clicking or double-clicking a grid cell. The copies have drifted. Some look up a window only by object name, while others also match by class name. Some child lookups abort when a control is missing and others return null. These helpers should live in one place that all GUI tests share, so they behave the same everywhere and new tests don't have to copy them again.

In this schedule-window test file, the anonymous namespace holds several local helpers. One is `windowNamed`, which walks `QApplication::allWidgets()` and returns the first widget whose object name matches and which is either a top-level window or sits inside a `QMdiSubWindow`. Another is `column`, which collects `textMatrix(r, col)` for every row from 1 up to `rows()`, so it skips the header row. There is also a `child<T>` template that returns whatever `findChild` gives, null included, and `press`, which checks for null with `QVERIFY2` before clicking. The sibling test files each have their own versions of these. The login/users test has a `windowNamed` that also matches on the meta-object class name, and a `control<T>` that calls `qFatal` when nothing is found. The pay-scale test has `clickCell`, `doubleClickCell` and its own `column`. The office test has `child<C>` with `qFatal`, `clickCell` and `gridRow`.

The root problem is duplication, and it has already caused drift. There are two meanings of "window named X", and two lookup templates that behave differently when a control is missing. I want one shared header for the GUI tests, which I'll call GuiControls.h. It will hold `control<T>` (fatal when the control is missing), `windowNamed`, `gridColumn`, `gridRow`, `clickCell` and `doubleClickCell`. Each test file then includes it and drops its local copies.

For `windowNamed`, I take the broader version from the users test, which matches either the object name or the class name. A widget found by object name is still found, so callers in this file keep working. The catch is that a class-name match could now return a different widget first, if some other window's class name equals the string being searched. I should check the names this file passes, though window names like these are unlikely to collide. `gridColumn` keeps the old semantics of `column` exactly: rows 1 through `rows() - 1`, header excluded. An empty grid that still has its blank data row gives a single empty string, and the pay-scale test relies on that.

I deliberately keep this file's own `child<T>` and `press`. `press` uses `QVERIFY2` on a null result, which turns a missing button into a proper test failure. Switching `press` to the fatal `control<T>` would abort the whole run instead. In the office test, by contrast, `child` already aborted on a miss, so renaming it to `control` there changes nothing. I shouldn't fold the two behaviours together here.

Other files need the same treatment. The users test loses `control` and `windowNamed`. The pay-scale test loses its cell-click helpers and `column`, and its `column` calls become `gridColumn`. The office test renames `child` to `control` and uses the shared `clickCell` and `gridRow`, keeping its templated `clickCell<W>` overload that resolves the grid by name. The new header needs the FlexGrid, QTest and QApplication includes that these files used to pull in for themselves. Any file still including them just for the helpers can probably keep those includes harmlessly.

Testing is the existing suites passing unchanged, since they already pin down the behaviour. In this file that means `search`, `insuranceTicksAndStaleRows` and the long tick-toggle sequence in `codeNumberTicks`. Those comparisons go through `gridColumn` and should yield identical lists, such as "1", "0", "1" after a click. It's also worth confirming the build has no duplicate-symbol or ambiguity errors. In particular, an anonymous-namespace `clickCell` or `control` left behind in some file could clash with the shared one at call sites.